When a newly written file gets frames copied from another file, each frame is read into temporary memory and then written out. That costs an extra copy and extra system calls. Copied bytes should go straight into the write buffer and leave in large batches, making file copies faster.

Today GatheringWriter only accepts bytes through Write. Pieces under kDirectBytes are memcpy'd into a 64 KiB buffer, and anything larger goes out through WriteOut. A copy from another file therefore first lands in the caller's memory and is then copied again or written directly. I want the writer to hand out room behind the held bytes, so a source's ReadAt fills it and Hold counts it. If the request does not fit, Room writes out what is held first, using WriteOut(nullptr, 0).

I am pulling the lazy fflush, TellFile and buffer allocation out of Write into TakeOver, so Write and Room share it. Room refuses counts over kBufferBytes with EINVAL, returns EBADF without a stream, and ENOMEM when there is no buffer. With ENOMEM the caller can fall back to the ordinary copy path. I am raising kBufferBytes to 1 MiB so copies leave in large writes. DiskFileIO gets a WriteFrom override, and its comments need updating. A test should cover a copy that overflows the held bytes, a failed read (the held bytes must stay intact), and a count larger than the buffer.